The MQTT broker test for alerts, problem sensors and cost-today is flaky because it guesses timing. It waits for a few specific topics and then sleeps a fixed 300 ms, once for the first late subscriber and again for the second. It assumes everything has reached the broker and been delivered by then. On a slow or loaded machine a retained topic can arrive after the sleep, and the test fails even though the program is correct. The test should wait until every topic it checks has really arrived, with no fixed pauses, so it passes or fails for the right reasons.

Today the test starts a late subscriber and waits for three single messages in turn: the alert topic, the cost_today config and the alert_imbalance config. It then sleeps 300 ms on the belief that the rest has reached the broker. A second subscriber waits for cost_today/config, sleeps 300 ms again, and counts what it got. It checks the retain flag on the first message of each topic, plus the alert, cost, cost sensor and problem-sensor configs. Neither sleep proves anything. The first assumes the other problem configs and the cost topic have landed. The second assumes the broker has sent out its whole retained store.

The Subscriber helper now offers two things that fit this. waitForAll takes a predicate over every message received so far. drain publishes on the subscriber's own marker topic and waits for it to come back, after which everything the broker held for that subscriber has arrived. So for the first subscriber I build a `complete` predicate. It collects the distinct topics and requires the alert topic, the cost topic, the cost_today config, and at least five topics starting with the alert_ binary_sensor config prefix for this meter. The threshold is `>= 5` rather than an exact count because more may legitimately arrive. Then the second subscriber drains instead of sleeping. I could have waited on a longer list of single waitFor calls, but that still says nothing about when the broker is finished. The marker round trip does.

Edge cases: waitForAll checks the predicate once more after the timeout, so a late arrival at the deadline still counts. Printing program.output on failure helps diagnose a run where the program never published. The `if (seen.insert(...).second) EXPECT_TRUE(...)` line becomes a braced block. EXPECT_TRUE expands to an if/else, so braces avoid a dangling-else warning. The other broker tests get the same treatment: the discovery test uses waitForAll and then drain, and the reconnect test waits for counted client events in place of a fixed three seconds.

The test should still pin down that each topic's first delivery to the later subscriber is retained. It should also check that the alert payload is a JSON array and that the cost and problem-sensor configs are all present. Now this is asserted only after the subscriber is known to have received everything the broker holds.